The core fails to build with some of the standard libraries we target: jsNumberText relies on floating-point std::to_chars, and not every library provides it. jsNumberText has to keep producing the same JavaScript-style number text as before (the shortest digits that read back as the exact double) on every toolchain, so that formatted output stays identical across platforms.

jsNumberText currently handles NaN, infinities and zero up front. For everything else it calls std::to_chars on the absolute value with chars_format::scientific, which gives the shortest round-tripping digits in d.ddde±x form. It then strips the '.', trims trailing zeros, and derives k and point from the digits and the exponent. The only dependency that breaks portability is double to_chars. I will drop <charconv> and instead loop over snprintf "%.*e" with precision rising from 0, checking each result with strtod and stopping at the first string that reads back equal to fabs(n). That needs <cstdio> and <cstdlib>. A precision of at most 16 means 17 significant digits, which always round-trips a double, so the loop limit of precision < 17 is enough. snprintf rounds correctly, so the shortest string found this way should match what to_chars produced. The old "return NaN" error path goes away.

One edge case: snprintf and strtod follow the C locale's decimal point, while the old parser only skipped '.'. I will have the digit extraction keep only '0' through '9', which makes it independent of the separator. A test should pin 0.1, 1e21, 5e-324, 1.7976931348623157e308, 123456789012345680000 and negatives, checking that the output is unchanged.